The input-window tests and the reading tests each keep their own copy of the same helpers. One finds a named control or stops the run; the other fills in the names and picks the birth date. These copies can drift apart. The tests should share one definition, and nothing about what the tests do should change.

InputWindowTest holds a private template `child` that calls findChild on a widget and stops the run through qFatal when the control is missing. It also holds `setEntries`, which types the first and last names and sets the month, day and year combos. Month and day are counted from 1, and the year is offset from 1900. ReadingTest repeats the same `child` and does the same filling inline in `enter`. That is two places to edit if a control is renamed or the year range shifts. The two suites already share `testing_support`, which is where `Harness` lives, so the helpers belong there.

`child` is a template, so it goes in the header, and that header then needs QWidget. `setEntries` only needs a forward declaration of FrmMain in the header, and its body goes in the .cpp with the combo and line-edit includes. The 1900 base becomes a named constant there. InputWindowTest then imports both names with using-declarations. ReadingTest keeps its `enter` wrapper with its 1980 default year and passes the call through. Nothing new needs testing: the existing tests should pass unchanged, and that shows the shared helper fills the same controls as before.